When a teacher has typed a channel number and a receiver is then plugged in, the receiver's late answer overwrites the field with its own channel. Pressing Send then sets the wrong channel. What the teacher typed should stay and be what gets sent.

Today `handleDataReceive` stops `m_answerTimer` whenever a channel answer arrives and passes the receiver's channel to `ProposedText::propose` on `channelNo`. It does this without regard to whether the teacher has edited the field. `handleDeviceChanged` similarly proposes "0" whenever there is no device. Plugging a receiver in triggers a device change, a `sendGetChannelNo` request, and an answer that can arrive after the teacher has typed. That answer replaces their number. The line edit's own modified flag already tells typed text apart from proposed text, so I will guard both proposals with `channelNo->isModified()` rather than add separate state. The timer stop stays unconditional. When the device is null and the field is modified, control falls through to the `else if` that calls `device->type()`. I still need to look at that path.

The test should unplug so that "No Host" shows. It should then select all and type 8, plug a receiver on channel 21 and wait until idle. The field must still read 8, and clicking Send must report success and leave the receiver on channel 8.